The lockstep engine costs too much per call when a host calls it with only a few frames, or with one frame at a time, as hosts that split their blocks at every event do. Every such call loads and stores the whole loop state, sets up arrival bookkeeping, checks whether the block can read first, and moves short blocks lane by lane. The baseline x86-64 build and AArch64 also pay for eight-lane reads and stack round trips they gain nothing from. Short calls should get much cheaper on every target, with output identical to what it is today.

Today run_frames does everything on every call. It loads every lane field from the bank, builds an ArrivalLog and KeepArrival, and walks the call block by block. It asks shared_write_index once per call and reads_first for each block, and at the end it writes the whole of TUBE_LOOP_STATE back through store_lanes. That includes gain and damping_coef, which the loop never changes, and the glide's fields, which change only when a lane takes up a request or arrives. For a call of one frame, this fixed cost dwarfs the frame itself. read_block and write_block take their transposed path only for a full BLOCK_FRAMES block, so any shorter call goes through a scalar loop.

I want a fast path for the common short call: at most BLOCK_FRAMES frames, with the block reading first. I will put it in its own noinline static function so that it does not share registers with the long path. run_frames then shrinks to the zero-frame check, the lanes_checked/fits_lanes check, an attempt at the short path, and a fall back to a block-by-block function that holds the current loop body. The reads-first frame loop, together with its final length update for gliding lanes, moves into a helper that both paths call.

What reads_first finds holds for a whole block, because only the control step between calls makes a request. So a finding can be shared by several short calls. The bank gets a countdown, reads_first_frames. When the countdown covers the call I skip the check and subtract frame_count. Otherwise I recheck, and if the check passes I set the countdown to BLOCK_FRAMES before subtracting. If the check fails, the short path returns false having done nothing, and the long path runs. The long path zeroes the countdown, and so does clearing lanes_checked. Any set operation that changes a tube has to clear it as well, probably through store_tube. I still need to look at how store_tube and the other set paths touch lanes_checked, to be sure that no path can leave a stale finding.

Writing state back is split by what can have changed, using the four lists that replace the single TUBE_LOOP_STATE macro. Motion is always stored. The length is stored where a lane glides. The glide events are stored where a request waits or a lane arrived, and the log records whether one did. The short path never stores glide events, because no lane takes up a request or arrives in a reads-first block. The bool store becomes a byte conversion of lane & 1 rather than a loop.

Several target-specific costs go too. Baseline x86-64 has no eight-lane registers, so frame_reads_first keeps its four-lane reads and upsamples there, selected by a constant. On AArch64, six_points and write_block name their rows individually instead of using arrays, so the rows stay in registers. six_points now reads eight slots from each read slot with join_rows, which needs a static_assert that DELAY_SIZE - 1 + 8 fits in DELAY_STRIDE. read_block and write_block transpose every whole group of four frames in a short block, handle the remainder lane by lane, and a one-frame call moves its frame directly.

Tests should check that output and the stored state are bit-identical whether a signal is fed in single frames, in odd-sized calls, or in whole blocks. That should cover gliding lanes, where the length is stored, and a set operation made mid-block, which must force a fresh reads_first. A call that falls back to the long path and then returns to short calls must also give the same result. A partial block of, say, seven frames needs its own check, since it mixes the transposed and lane-by-lane paths.